Export and follow write records in different ways. Export parses its own --format (csv, raw, frames) and writes its own frame files, while the shared output code covers only raw bytes and CSV rows. Follow probably cannot write a capture, frame files, or frames split by --frame-size the way export does. I want both commands to offer the same formats (capture, raw, csv, frames) with the same splitting behaviour. An unknown --format name should be rejected with one consistent message that lists the names the command accepts.

Today the shared output header offers only the CSV headers, FormatCsvRow and WriteRawFrame. Export keeps a private Format enum with ParseFormat, which just returns false on an unknown name. It also keeps WriteFrameFile, which writes each frame aside and renames it, leaving the directory sync for the end. Any other command that wants these formats would have to copy that code. That is the real cause: the format choice and the per-record writing are tied to export.

I'll move the format into the shared code as RecordFormat and add kCapture to it. FormatOption takes an allowed list, because not every command should accept every format. When the name is unknown, it reports the command and the allowed names, joined with commas and a final "or", and returns false so the caller exits with kExitUsage. If --format is absent it leaves the default alone. FrameWriter carries the format, the frame size, the output file or the numbered frame files, the running counts, and reusable line and frame buffers. That way each command only walks records and calls BeginFrames, then WriteRecordFrames.

Edge cases need care. With a frame size of 0, each record is one frame. A raw frame covering the whole record should go through WriteRawFrame unchanged. When splitting, CSV rows use the frame counter as the index and carry the record index. Without splitting, the record index is used and -1 stands for "no record". A record the frame size does not split is reported through the walk, written whole, and counted in keptWhole. A capture gets the record as it is. Frame files are numbered by the frames counter, and the caller still syncs the directory.

Tests should pin down:
- the rejection message for a disallowed name;
- split CSV rows;
- the kept-whole count;
- raw output matching the old export byte for byte.